The sound-path check only reports the sink's sample rate. Someone playing through a Bluetooth headset gets no warning, even though the radio link and its codec may be what the results end up describing. The check should also say whether the sink is Bluetooth and which codec it uses, so that users can be warned.

This file is a test helper. It redirects stderr into a capture file, times a call to pulse::QueryStreamSinkRate against a given server, and records the rate, the time taken and anything printed. The query in the other files is being widened into QueryStreamSink, which returns an optional SinkPath. The SinkPath carries the rate, a bluetooth flag taken from device.bus, and the codec, read from either bluetooth.codec or api.bluez5.codec. The old function is gone, so this helper has to move over to the new call.

I'll keep the existing rate field so the current assertions on rate and timing still hold, and fill it from path->rate only when a path comes back. Next to it I'll store the whole path. That way new tests can check the Bluetooth flag and the codec against a null sink that has been given sink_properties. Those tests should pin down that bus=bluetooth with a codec set is reported. They should also pin down that a codec property on a sink that is not Bluetooth is ignored, and that the call still prints nothing to stderr and stays within its bound.